The game can only be played in its normal colours. Players with colour-blindness or low vision need a command-line way to pick one of the engine's palettes: colour-blind or high-contrast. The help should list the choice, and an unknown name should be refused with a clear message.

The command line today takes --help, --version, --level N, --data DIR, --record, --replay and --headless. Each is a row in OPTION_TABLE with a setter that checks the value and returns an error text, which the program prints ahead of the usage. I am adding a row for --palette NAME. Its setter accepts a name only if zp::findPalette knows it. When it refuses, it builds the list of names from zp::builtInPalettes(). I do that instead of copying the names into the message, so the message stays correct if the engine gains a palette. The chosen name is stored in options.palette, and I still need to check that options.palette gets used when drawing.

The edge cases to pin down in the unit tests are a missing value, an empty value given as "--palette=", an unknown name, the space form and the = form, and --palette together with --level. An empty palette means the option was not given. The usage-column test also needs "--palette NAME" in its list of labels. In this process-level test, I check that a bad name like 'pink' exits with status 2 and prints the full message followed by "Usage: ". I also check that --help names "--palette NAME".